The make command is meant to be repeatable byte for byte when SOURCE_DATE_EPOCH is set, but it is not. Only the date written into each package follows the variable. The members inside the archive still carry the local clock, so two runs over the same pictures give different files. Separately, `-o pk/` (or `pk/.`) is taken as a package name, and adding ".pmk" turns it into a hidden file inside that folder. The variable should fix the whole package, and a folder given to -o should be refused with a useful hint.

Today `sourceDateEpoch()` reads SOURCE_DATE_EPOCH, rejects anything that is not a whole number of seconds between 0 and `lastSecond` (the end of 9999), and at once turns the value into a UTC `QDate`. `runMake` stores that in `stampedDate` and points `core::package::setDateSource` at `theStampedDate`. That pins the date written into each package. It does nothing for the timestamps the zip writer stores on each member. Those come from the local clock, so the bytes still change from run to run, and even with the time zone. The reproducibility promise in the help text is only half kept.

To fix this, the seconds themselves have to survive past parsing, because the member time needs the full moment and not just the day. I change `sourceDateEpoch()` to return an `optional<qint64>`: nothing when the variable is unset or empty, -1 when it is invalid, and the seconds otherwise. An invalid `QDate` worked as the error marker before. Since the valid range starts at 0, a negative number is an equally clear marker now. `runMake` then derives the date with `QDateTime::fromSecsSinceEpoch(..., Qt::UTC)` as before, and it also hands the seconds to `core::setPackageMemberTime`. That call sets the archive side's `fixedMemberTime`, which is read only while packages are written. Like the date source, it must be set before any worker starts. I keep the conversion to zip fields in the package code and not here. The package code knows that DOS dates only cover 1980 to 2107 and clamps to those ends. A SOURCE_DATE_EPOCH before 1980 or after 2107 is still accepted, because the date written into the package can hold it, but the member stamps saturate. The stored reading is the UTC wall clock, not local time, so the result does not depend on where the run happens. The help text needs to say that the moment now also sets the time of the members.

The -o problem is separate. The command adds ".pmk" to a name without an extension. `QFileInfo("pk/").fileName()` is empty, and for "pk/." it is ".", so the result is a dot-file in a folder rather than a package named after the folder. I check the value once -o is known to be given with exactly one picture. An empty value gets "-o takes a file name". A file name part that is empty, "." or ".." gets a usage error. The message uses the escaped argument and says "is a folder" when the cleaned path exists as a directory, or "names a folder" when it does not. It then suggests `--out-dir` with the cleaned path, since that is what the user probably meant.

The empty check has to come before the name test, because an empty value would otherwise fall into the folder branch with a meaningless cleaned path. Names like "pk/.." clean to a parent folder, and suggesting that is correct. I do not try to refuse a plain "pk" that happens to be an existing folder. It has no trailing separator, so it gets the extension and becomes "pk.pmk" beside it, which is fine.

Tests should pin down several things. Two make runs with the same SOURCE_DATE_EPOCH should give identical bytes, and each member's stored time should match the UTC moment, clamped at the DOS limits. A value of -1, text, or one past 9999 should still be refused with the existing message. For -o, "pk/", "pk/." and "pk/.." should exit as usage errors with the right "is a folder" or "names a folder" wording and the --out-dir hint, and no file should be written. An empty -o value should give the file-name message.